Documents built directly in tests and benchmarks, such as the SavedTavDoc used to write a recording, are created outside any application context. Now that documents rely on a context, they need to be constructed inside one, so the fixtures behave like the running program.

Right now writeRecording declares a plain SavedTavDoc on the stack. It calls New2DTrace and NewTrace on it and then saves the chart file. Across the suite, other fixtures and benchmarks do the same with ZBasicDoc, CDynaCapDoc, CResultDoc, ZchartDoc and similar types. These documents probably now expect an application context to be present when they are built. A bare construction either misses it or falls back to some global state, which I still need to check.

Rather than pass a context into every constructor call by hand, I'm wrapping each test document in one shared InContext template from support/InContext.h. Because InContext<SavedTavDoc> derives from the document, the existing calls (New2DTrace, NewTrace, the static_cast to C2DTrace) keep working unchanged. The heap-allocated documents that delete themselves on close take an explicit context argument instead. The recording test should still produce the same 40-row spectrum and CBV trace.